Scripted prompts in tests are too forgiving today. A test passes even if the general error box pops up and the test never looks at it. It also passes if some scripted answers are never used, meaning a question the test expected was never asked. Either case can hide a real bug. The scripted prompts should fail the test on both, when they are dropped at the end of a test or replaced. Tests that expect errors need a plain way to say they saw them.

Right now ScriptedPrompts only records what was shown and hands out queued answers. A test can check errors through texts("error") or count("error"), but nothing makes it check. Leftover entries in answers, files, colors, fonts, integers or printers are quietly ignored. The natural place to enforce this is the destructor, since the prompts are dropped at the end of every test or when a test installs fresh ones. So I give ScriptedPrompts a destructor that reports each untaken error box with ADD_FAILURE, then reports every non-empty answer queue. I delete copying so two copies cannot report the same leftovers twice. Leftovers are skipped when the test has already failed or was skipped, because the rest of the script was never reached and the messages would be noise.

To mark errors as expected, a takeErrors() call returns only the error texts shown since the last call, tracked by an index. Tests that want one error at a time, like the F1/F2 case, then compare exact lists. Every test that now reads texts("error") or count("error") has to switch to takeErrors(). Otherwise its expected errors would fail it at teardown. A loop that reuses one prompts object, as in FailedReadLeavesTheNewEmptyTab, should now expect exactly one fresh error per pass rather than a running total.